Writing several encrypted pages at once currently enciphers them one by one. Each page restarts the chain at the vector and runs its blocks strictly in sequence. In CBC and CTS, every block waits on the one before it, so a cipher that could process independent chains together never gets the chance. Multi-page writes should encipher faster, with output byte-for-byte identical to enciphering each page separately. Afterward, the cipher should be left ready at its vector.

Today TPageFileManager::WritePages copies each page into scratch and calls EncodeBuffer on it. That goes through Code, which calls Done() and then TCipher::EncodeBuffer, one page at a time. Within a page, CBC and CTS run the blocks through EncodeChain, and each block depends on the previous ciphertext. The pages themselves are independent, because each starts from the vector. That independence is the parallelism I want to hand the cipher. Unrolling inside EncodeChain wouldn't help, since the dependency within one chain is real. So I'll add a batch entry on TCipher that accepts an array of in-place buffers. It also needs a virtual EncodeChains, whose default runs EncodeChain per buffer after resetting FFeedback to FVector. Rijndael can then route it to its implementation table, which needs an EncryptChains entry.

Edge cases: the chained path only applies in cmCTS/cmCBC when Size is a multiple of FBufSize. Otherwise, and in other modes like CFB, it falls back to Done() plus EncodeBuffer per buffer. Count or Size ≤ 0 returns early. Because EncodeChains leaves feedback unspecified, I call Done() at the end. The test should check that the batch and one-after-another outputs match across modes, partial blocks, counts around eight, and key sizes. It should also check that Feedback equals Vector afterward.